An archive kept on a read-only file or in a read-only folder cannot be opened at all today, even just to list draws, show one draw or read the history. Such an archive should still open for reading when its schema is up to date. Attempts to write to it should keep being refused as before.

The SqliteDb constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus NOMUTEX and URI. A caller can ask for "mode=ro" through a "file:" URI, but the class offers no direct way to say "this file must exist and is never written". The reading path in DrawArchive needs that. When open fails with READONLY, CANTOPEN or PERM, it will retry through a read-only connection. I prefer a plain readOnly flag over relying on the URI alone, because the flags passed to sqlite3_open_v2 should match the intent. A read-write or create open on a read-only file does not fail at open time (SQLite falls back to reading only), but the access flags should still change.

The change is to pick SQLITE_OPEN_READONLY when readOnly is set, and otherwise keep READWRITE | CREATE. NOMUTEX and URI stay in both cases so URIs with "mode=ro" or "immutable=1" still parse. The parameter defaults to false, so existing callers behave the same, and the header comment needs a line about it. Tests should cover two things. A read-only open of a missing file fails rather than creating it. A write through a read-only handle is refused.